The demo test has two gaps. The picture-size test opens the arrow pictures 123 to 126 without checking their dimensions, and it does not cover the requester buttons 341 and 342 at all. A generator-side size test is also going away, so the file-level checks need to carry that coverage. The German-catalog test saves and restores LC_ALL by hand, and several other test files repeat the same code. I want the arrows and requester buttons checked for their real sizes through the demo data. I also want the locale override handled the same way everywhere, so a failing test cannot leave LC_ALL changed for the tests that run after it.

In ThePicturesTheScreensNameHaveTheirSizes, a table of {id, width, height} entries is opened through OpenKadunGfx. For each one the test checks BytesPerRow and Rows, then releases it. A separate loop over ids 123 to 126 asserts only that each opens. The generator-level size test in the art tests is being dropped, and it was where the 16×16 arrows and the 52×20 requester button were pinned. Without it, the arrow and button sizes would go unchecked. Pinning them at the file level checks what the screens actually load, which is the stronger check.

So I'll add {123,16,16}, {126,16,16}, {341,52,20} and {342,52,20} to the table and delete the open-only loop. The loop also opened 124 and 125, and I'm not putting those in the table. The old test only pinned the two end arrows, so I don't know the sizes of the middle two and won't guess. Ids 341 and 342 are probably the two requester-button states, which the old test drew as a single button. I'm assuming both are 52×20 in the demo data. I need to check that before relying on it.

TheCatalogReplacesTextsForAGermanUser stores the old LC_ALL in a std::optional, sets "de_DE.UTF-8", and restores or unsets it at the end. If any ASSERT fires partway through, the test returns early and skips the restore. Every later test then runs with a German locale. The same save-and-restore code appears in the catalog fixture and the setup fixture. A small RAII helper, test::ScopedEnv in support/scoped_env.h, restores the value in its destructor, so the restore happens even on early return. The catalog fixture sets the locale through it, and the setup fixture uses it only to save and restore. That means the helper needs two constructors, one taking a name and a value and one taking just a name. After the switch, <optional> is no longer needed in this file and can go.

A declared local ScopedEnv lives until the end of the test, past CloseCatalog, so the ordering is the same as before. The extended table checks that each picture opens and has the listed size. I should run the demo suite with LC_ALL both set and unset to confirm it comes back out the same either way.